A new map kind can only give a fixed title string. Its title cannot reflect the run, such as the smoothing passes or the number of areas in the set. Unless its code is added to the title builder's switch, such a map shows a static title. New kinds should be able to declare how their own title is worded from the current data.

Today measureTitle switches on the map's code and words titles for the known measures. For everything else its default branch returns the kind's declared fixed title, m.traits().title. For 32, the reserved codes and unknown codes there is no title. So a kind added later, through mapKind, can only carry a fixed string. To get a title that includes passes or the area count, someone would have to edit the central switch. I want the kind itself to carry an optional function taking the TitleSource and the MapRecord, so wording stays with the kind's declaration. The title builder's own cases keep priority. The fixed title stays the fallback when no rule is given, so existing kinds are unaffected.

MeasureTraits needs forward declarations of TitleSource and MapRecord for the pointer type. mapKind also needs a trailing defaulted parameter, so current calls compile unchanged. I use a plain function pointer so it stays usable in the constexpr kind tables; a capture-less lambda converts to it.

The test should define a kind with an unused code, 49, that has both a fixed title and a rule. The rule builds its text from smoothingPrefix and areaCountText. With one area and one smoothing pass, the title must come from the rule, not "fixed". I expect the smoothing prefix to read "smoothed (9)"; I still need to check that against how smoothingPrefix words it.